Tracks played through the evening come out at uneven loudness, and nothing in the window holds how the evening should even them out. The levelling choice should live in one place, next to what is known of each track, so decks can play every track by a consistent plan.

KnownTracks is the window's record of what has been learnt of each track this evening, keyed by path. It holds facts_ and tags_, filled by learnFacts and learnTags, and it emits learned when something arrives. It holds no evening-wide levelling setting. So whatever builds a deck's audio::TrackPlan has to gather the levelling choice and the track's facts itself, and probably nothing tells anyone when that choice changes. I am putting a Levelling member on KnownTracks with levelling() and setLevelling(). The setter compares against the current value and emits the new levellingChanged signal only on a real change, so listeners don't replan for nothing. A plan(path, taggedLoudness) method hands the levelling, the facts for the path and the tagged loudness to PlanTrack. Decks then ask one object.

I am keeping the loudness out of tags_ and taking it as an argument, because the caller has it from the track's own tags and it may be absent. A path with no facts learnt yet still has to plan through whatever facts(path) returns. Levelling needs equality for the early return. The window probably needs to own a KnownTracks member, and callers that build plans today still need a look. Tests should check that setting an equal levelling emits nothing, that a different one emits once, and that plan follows the current levelling.